The project file reader no longer splits its work across threads, and its tuning knob, Project_Read_Spread, is going away. The fuzz harness still reads every input twice, once line by line and once spread over threads, and aborts when the two outcomes differ. Once the knob is gone, that harness will not build. The harness should read each input once and keep checking what still matters. A refused file must leave the open project unchanged apart from its first line. An accepted file must leave sane line and point counts.

Today the fuzz entry point loops twice over each input. It sets Project_Read_Spread.From_Lines and Bytes_Per_Part to SIZE_MAX on the first pass and to 1 and 64 on the second. Each pass resets the host, reinitialises the arrays with PSais_Init_Arrays, snapshots Project_File_Text, reads the file, and collects the failure flag, the state text after its first line, Point_Count, Point_Capacity and the number of message boxes. A mismatch between the passes aborts. That comparison only made sense while the reader had two paths. With the spread struct leaving the header, nothing selects a path and there is nothing left to compare.

I will not keep a second pass that just repeats the same read. A deterministic reader would make that comparison empty. I keep the checks that describe the reader's contract. If Project_Read_Failed is 1, the project text after the first line (which holds the time) must be identical before and after. Otherwise, Line_Count must be at least 1 and Point_Count must lie between 0 and Point_Table.UBound(). The host is already reset and set non-strict just above, so the per-pass reset inside the loop goes away too. The single PSais_Init_Arrays call stays before the snapshot.

The reader's rules also change: a missing number reads as 0, the "End" line is optional, and counts or numbers that do not fit are refused. Those rules belong in the unit tests rather than here. Once the reader is rewritten, the fuzzer still needs a run to confirm that a refused file never disturbs the open project.